The import test suites for delivery notes, parcels and settings each carry their own copy of the code that builds a CSV row from named columns with defaults. They also set up their CSV input and observers in slightly different ways. The copies drift, and a fix in one suite does not reach the others. The city list written in each fixture's setup may also not be what the importer sees if an earlier test already loaded it. The suites should share one way of building rows and input files, start from a fresh city list, and compare report cells as wide strings, so that accented values are checked faithfully.

Today `ligne` in this suite splits `colonnes` on ';' with an `istringstream`. For each name it takes the cell from `valeurs`, else from the local `defauts` map, else an empty string. It joins the cells back with ';'. `colis` in the parcel suite is the same loop with different defaults. The two are copies, and the shared test header is the natural home for the loop. I replace both bodies with a call to a shared `ligneCSV(colonnes, defauts, valeurs)`, which keeps the defaults local to each suite. Then `<sstream>` is no longer needed here. I also take `valeurs` by const reference, since it is only read.

The input file is built through `vueCSV` in `importe` and in the missing-column test. I switch those to `fichierCSV` with the same arguments: folder, table name, header and rows. The settings suite calls it the same way. The result is still used through `.get()` and passed to `dossan::lv::importe`, so the call sites keep their shape. The observer used in the closing-dates test becomes `ObservateurActif`, still with an `apres` callback that advances the fixed clock by an hour per row. The parcel suite takes the same type, so the suites share it.

The city list matters because `SetUp` writes cities with `ecritVilles` before each test. If `utils::ListeVilles` loads that list once and keeps it, a later test could see an earlier test's cities or a stale state. That is probably worse when suites with different lists run in one binary. Right after writing the cities, I call `utils::ListeVilles::reinitialisePourTest()`, so the next lookup reads the file the fixture just wrote. I do the same in the parcel and settings fixtures. What this reset clears still needs a look in the city list code, to be sure it drops everything derived from the old file.

The report cells are the other change. `lignesImportees()` and `lignesRejetees()` appear to hand back rows of wide strings now. So every comparison on a cell has to use wide literals, for example `L"N1"`, `L" C1 # C2 ## "` and the injected `L"LSA#1);DELETE FROM lv;--"`. In the accounting test, `numeros` becomes a vector of `std::wstring`, and the `ElementsAre` matcher takes wide literals. The slice of the short rejected row is compared as a `std::vector<std::wstring>`. Comparing accented text such as `L"Hélène Müller"` and `L"«guillemets» ; point-virgule"` as wide strings checks the decoded characters rather than raw bytes. I need to confirm that the source encoding makes those wide literals match what the report reader decodes.

The edge cases have to keep their meaning. The short rejected row still has size 18, the first row's 17 cells then the line's end. Its first four cells stay "EXP1", "Court", "1 RUE" and an empty string. An empty cell must still come back as an empty wide string and not go missing. A quoted cell containing ';' must still come back whole. For a column that is neither given nor defaulted, the shared `ligneCSV` must still emit an empty cell, or the missing-column cases would change what they test.

The tests themselves barely move. Each row is one note with its parcels and references. A missing required column refuses with "Erreur à l'importation" before the sequence advances. A failing script leaves no note. Every row lands in exactly one stream. What they should keep checking: the imported and rejected numbers are exactly T1, T4, T6 and T2, T5; the database counts agree with them; and the journal still reports "Ligne incomplète : 3 colonnes au lieu de 16". The other suites change the same way, so I update all of them together.